The application's single state object mixes everything: widget pointers, user options read from the config file, connection counters, the shut-down flag, the main-thread handle, and the declarations for start-up, shut-down, message boxes and environment lookups. Any code that only needs an option, such as config reading and writing or the log switches, has to pull in the whole GUI state and work through a heap object that exists only after start-up. Split it up so the options can be read, written and tested as plain values on their own. This object should keep only widgets and the front end's run-time state.

Right now AppState holds seventeen plain option fields next to the widget pointers: hostListWidth, colorBlindIcons, scanTimeout, startingLocalPort, showTooltips, the font sizes and listFont, showReverseConnect, the saved window geometry, sshCommand, and the configPath/configPathAndFile pair. It also holds engine-level things: isShuttingDown, pendingConnectionCount, activeConnectionCount, libVncTag and the pthread_t mainThread, and it has a user-written constructor. On top of that, the header declares tnStartUp, tnPrepareShutDown, the main-window callbacks, tnMessageWindow, tnIsMainThread and the two environment helpers. So the config key table is typed on AppState, and any use of an option goes through `app->`.

The cause is that this one header is the place everything meets. I want the options to be a value type of their own with a global instance. The config table then becomes TNConfigKey<AppOptions> and includes the options header, not this one. GUI code reads appOptions.appFontSize, appOptions.colorBlindIcons and appOptions.hostListWidth directly. The shut-down flag moves to the engine state (engine.isShuttingDown). The window-management functions, tnRestoreWindowSizePosition, tnPrepareShutDown, tnHandleMainWindowEvents and tnCloseChildWindow, move into the main-window code. Start-up, where app is defined and allocated in tnSetUpState, moves into its own startup unit. I could have kept the options nested as a member of AppState, but then reading the config would still need a live `app`. That is exactly the coupling I want gone, so the options stand alone. With the fields gone, AppState no longer needs a constructor or the pthread, atomic and cstdint includes. Only <string> remains, for f12MacroClipboard. The header comment should say that `app` is null until start-up makes it.

The edge cases are in ownership and threading. logToFile and debugMode are std::atomic<bool> because worker threads read them while the options window may flip them. Wherever they move, they must stay atomic. configPath and configPathAndFile are documented as set once by start-up and then read by handshake workers. They now get filled in tnSetUpState from tnConfigDirFromEnvironment, still before any worker starts. The connection counters and libVncTag probably go to the engine state too, but I still need to check each user. The main-thread marker needs a new home reachable from the message-box code. tnStartUp calls tnMarkMainThread as its first step, so the main thread is known before anything else runs.

Everything that referenced `app->` for any moved field has to be switched over, including vnc_object, the viewer, the dialogs and the logger. The callers of the moved declarations need their includes updated. The main-window file now needs Fl_Window.H, options.h and config_io.h. Any code that touched `app` before start-up now finds it null, so I have to check for that.

Tests should pin the config table working against a bare AppOptions with no AppState created. The clamps should round-trip exactly: hostlistwidth below 11 becomes 10, startinglocalport at or below 0 becomes 15000, an empty sshcommand becomes "ssh", and scantimeout maps below 2 to 1 and caps at 65535. Tests should also check that the environment helpers still resolve the login from USER, LOGNAME or USERNAME, and the config directory from an absolute, non-empty HOME with /home/<login>/ as the fallback.